Code being ported from Windows still calls TksShell::WinExec, TksShell::IsWinNT, TksShell::GetTempPath and TksShell::GetTempFileName by those names. Today the shell class has only its own Execute, TempPath and TempFileName calls. Those ported calls need to work and answer as the Windows calls did. WinExec should report above 31 when the program starts and 2 when it cannot be found. IsWinNT should report true. GetTempPath should give the temporary folder with a trailing slash. GetTempFileName should use the temporary folder for an empty path and fail on a blank one. Tests should pin all of this down.

The shell class already has the pieces. Execute starts a command and can skip waiting for it. TempPath(true) gives the temporary folder with its delimiter. TempFileName makes a new empty file named from the first three characters of the prefix, in the given path, or in the temporary folder when the path is empty. What is missing is the Windows-named surface that ported callers expect. I plan thin wrappers rather than changing the existing calls, so current users keep their meanings. WinExec maps a failed Execute (ProcessNotCreated) to 2 and a start to a value above 31, and ignores the visibility argument. IsWinNT simply answers true. GetTempPath is TempPath(true).

The one real difference is in GetTempFileName. On Windows an empty path means the temporary folder, but a path of only spaces is a folder that does not exist. So a path that is not empty yet trims to empty must give an empty string before TempFileName ever sees it. TempFileName itself would otherwise treat it as just another path.

The tests should pin the return codes of WinExec for /bin/true and for a missing program. Because WinExec does not wait, I also want to check that the started child leaves nothing behind. The existing test already expects waitpid(-1, …, WNOHANG) to fail with ECHILD, and after a short sleep the same check should hold. That holds only if Execute's no-wait path reaps its children, which still needs a look. For the temporary files, the tests should check that GetTempPath equals TempPath(true) and ends in '/'. A four-character prefix should yield a name starting with the folder, a slash and its first three characters, and the file should be empty. An empty path should land in the temporary folder. A blank path should give "". Each created file gets deleted with KillFile.